The "Product Detail" page's frame table, with its three frames for product, operating system and hardware, sits private to the file that builds the fault window controls. Other code needs the same frame and control names, for example when reading the form's detail values on save. That table should live in the shared fault-controls header so every user draws on one definition instead of copying names.

Right now the DetailFrame struct and the kDetailFrames array are defined at file scope in this source file, between kHead and kTail. They describe the three Product Detail frames: the frame name, caption, position, and the name, version, add and refresh controls of each. Only this file can see them. The header already holds the shared FaultControlRow data and kFaultTabSwitched, so the frame table belongs there too. I'll add it as an inline constexpr array inside namespace qf, with a comment that fixes the order as product, operating system, hardware. I'm also pulling belongsTo out as a free function over FaultWindows, so checks that only have a windows value can use the same rule.

In this file I only delete the local definitions. Its uses of kDetailFrames should then resolve to the header copy, as long as the file includes that header, which it probably does since it uses FaultControlRow. If the local copy stayed it would clash with the header's, so it has to go. A test should check that the built detail page still has all three frames with the same names, captions and positions. It should also check that the control names the save path reads, such as DetailOsVersion, match the table.